PixelsOf's fast path is hard to follow. One compound condition, with an early return tucked inside it, decides whether a bitmap's rows are read directly, left unread, or read through the GDI. The three outcomes should be easy to see without changing what any bitmap gets.

Today PixelsOf asks the bitmap for a rows view and then tests `rows.Plain || !Indexed`. Inside that test it immediately returns the empty `p` when the rows are not plain. Working it out, there are three cases:
- Plain rows fill Bytes, Width, Height, Base and Stride and return.
- Non-plain rows for a non-indexed request return an empty result.
- Non-plain rows for an indexed request fall through to the DIBSECTION path, which queries the GDI for the colour table.

The logic is correct, but it is hidden behind a negated inner test.

I am nesting the checks instead. When RowsView succeeds, plain rows are handled first. For non-plain rows, the function returns early only when `Indexed` is false, with a comment saying why. Everything else falls through. When RowsView fails, the function still goes straight to the DIBSECTION path. I keep the empty-result return rather than also sending non-indexed requests to the GDI, because that would change behaviour and cost a GDI call on every face copy of a non-plain bitmap. A test should pin down all three outcomes: a plain bitmap, a non-plain one without `Indexed`, and a non-plain palette image with `Indexed`.